Reading a large delimited table into the grid model is slower and more memory-hungry than it needs to be. Every field string is copied into its cell even though the reader throws the parsed fields away right after. Cells should take over the reader's text without copying it, and nothing else about how cells are stored should change.

Right now tgridmodel::setCells takes a const std::string& and assigns it into cells_[uc][ur]. So each field goes into the cell by copy. In readtable the parsed row is a const vector that is discarded after the loop, and for a big table that means one allocation and copy per cell that nobody needs. I'll add an rvalue overload of setCells that does the same bounds handling (negative positions ignored, columns and rows resized as needed) and then move-assigns the string. The const-reference version then just forwards a copy to it, so the resize logic lives in one place. The reader's fields vector stops being const, and each field is passed with std::move. Existing callers that pass lvalues keep the copy semantics they have now.

A negative c or r still returns early without touching the string. A test should check that moved-in text lands in the right cell, that the cell grows the model as before, and that the lvalue overload leaves the caller's string intact.